The launcher has several rough edges. If an upgrade removes or replaces the interface file while the launcher is running, the add and delete windows should still open and work, using what was loaded at start-up. A player name can be as long as the disk allows, up to 255 bytes. Such a name should not widen the main window or the delete confirmation, yet it must still be selectable whole and readable in full on hover. Every button should be in French whatever the locale. Within each window, no two controls should share an access key.

Today the sub-windows seem to depend on the interface file, gtktrovik.glade, still being on disk when they open. An upgrade that removes or replaces that file under a running launcher would break adding or deleting a player. The fix probably keeps the interface description read at start-up and builds the add and delete windows from it; that code still needs a look. In this test file I only pin the behaviour. I start the launcher, remove the file, and then add "Bob" through the add window. Bob must become the active player, and the delete window's label22 must mention Bob. Cancelling with annuler_suppression must leave no sub-window open.

For long names, the combo's text cell currently sizes itself to its content, and the confirmation label holds the whole name. A 255-byte name therefore stretches both windows. Alongside this, the cell gets middle ellipsizing and a fixed width of shown_name_chars. The change handler puts the full displayable name in the combo's tooltip, and the confirmation label gets the same tooltip. I could assert a fixed pixel width, but that depends on theme and fonts. Comparing against a short name is sturdier. The widths lambda clears profils, adds one player, starts, and measures the main window. It then opens the delete window and measures that too. It checks that the tooltip is exactly the name and that active_player still returns it whole, then tears down. I compare 255 'W' characters against "anna". W is wide, so any leak of content width shows up. Calling TearDown inside the lambda lets the fixture restart; I should check that a second TearDown at the end of the test is harmless.

Stock buttons take their label from the locale, so under a non-French locale a window mixes languages. The error dialog already switches to a "_Fermer" button added by hand instead of GTK_BUTTONS_CLOSE. In the interface description the buttons probably need the same treatment, which still needs checking. The test walks every widget recursively. It fails on any button with use_stock set and names the widget. It also collects each label's mnemonic keyval, lowered so that upper and lower case count as one key. Labels without a mnemonic report GDK_VoidSymbol and are skipped, which is why gdkkeysyms is needed.

For each window, I sort the keys and require that adjacent_find finds nothing. The failure message names the window title. I also require at least two keys, so that a window whose mnemonics vanished altogether does not pass trivially. I check the main window first, then the add window. I destroy the add window and pump events before opening the delete window, so that only one sub-window exists at a time.

Related changes elsewhere need no test here. The launcher moves focus to the player selector after creating a player, so a second Enter no longer starts the game; the end-to-end test covers that. The launch test now also runs a 255-character name through the argument path.